The KA7700 emulator can only model timing as a fixed per-byte delay plus latency. That says nothing true about how a real adapter behaves at its current baud rate: 1-Wire slots and resets take real time, and bytes that arrive while the adapter is busy get lost. We want a `--real-time` switch on the emulator's command line that turns on faithful timing. Benchmarks and tests could then measure discovery and readings at 9600 and 115200 baud honestly.

Today the emulator's option parser fills a Timing struct from only two options. `--byte-time-us` sets a flat delay per byte on either line, with 1042 µs matching 9600 baud. `--latency-ms` adds a delay before every answer. Neither follows the baud rate that the line driver actually switches to, which matters now that the host can ask for 19200, 57600 or 115200. Neither accounts for the 1-Wire work behind each command, or for bytes overrunning while the driver is busy. The emulator side is getting a `realTime` flag in Timing, a real-time receive path, and an overrun counter. What remains here is exposing that on the command line.

I am adding a plain boolean option rather than overloading `--byte-time-us` with a sentinel value. Real time replaces the flat byte time with the adapter's own rate, so it is a mode, not a number. Its help text should say what it models: ten bit times per byte, a 70 µs slot, a 1.1 ms reset, one byte held while the driver works, and anything beyond that lost. The option has to be registered alongside the others in `addOptions`. I read it with `isSet` after the numeric options are validated, like the other flags. If `--byte-time-us` is given too, it is probably just ignored in real-time mode. A test should check that `--real-time` sets `timing.realTime`, and that leaving it out keeps it false.